Every program that sieves has to define its own program-wide prime table, sized by hand, and the shared sieve routines fill that table through an extern. The sizes are easy to get wrong, and the toolkit is hard to test in isolation. Each program should get a prime table sized from its own bound, and the program-wide definitions should go away.

Right now this file defines a global int prime_table[sieve_bound + 1], and sieve_primes(sieve_bound) fills it through the extern declared in the arith header. Every program that sieves repeats this, with its own size. Some sizes are written as bare numbers unrelated to the bound, like 100001 for 50000 and 100300 for 100000. The tests also have to clear and sentinel-mark one shared 2048-entry table before each case. I'm changing sieve_primes to return a std::vector<int> of bound + 1 entries, so the size always follows from the bound.

In main, the local prime_table takes the result. The polynomial loop still indexes it the same way, which is fine because every value it looks up is below 5000 and lies inside the table. The other sieving programs need the same edit, and so does every caller of print_prime_listing and prime_power_table. Tests should check that the returned length is bound + 1, that a bound below 0 gives an empty table, and that the entries match a reference primality check.